The check that compares each command's --help text with the README's tool section pulls in std::regex just to find long option names such as "--name". That is a heavy dependency for one simple pattern, and it probably slows the build and adds risk on long help texts. The test should keep checking the same options without needing a regular-expression library.

Today HelpAndReadmeNameTheSameOptions builds a std::regex from "--[a-z][a-z0-9-]+" and walks an sregex_iterator over each command's help output, collecting every match into a set. That pattern is simple enough to scan by hand. So I'll write a small function, longOptionsIn, that finds each "--", checks that a lower-case letter follows, then consumes letters, digits and dashes, and returns the set. The test body just calls it, and the <regex> include goes away. A plain scanner keeps the intent readable in one comment and doesn't depend on how the standard library implements regex.

The scanner has to match the old matches closely. Like the regex, it takes the longest run and allows dashes inside a name, so "--dry-run" stays one option. After a match I move the search position so the next "--" is looked for from the end of the name, which keeps matches from overlapping. There are small differences to keep in mind. The regex required at least two characters after the dashes, and the scanner accepts a single letter. A run like "---x" is also handled differently, because the search resumes two characters past a failed "--". I should check that the help texts don't depend on either case. The existing assertions still pin the behaviour: every non-info command names some option, and every option other than --help appears in the README section.